The shared folder-form helpers are shaped around the install dialogs. The menu helper can only build an Install/Close pair. Other dialogs that need a different row of menu buttons, such as the data-folder dialog with "Use This Folder", "New Empty Folder" and "Close", still build the buttons, message panel and help lines by hand. Install-specific pieces also sit in this generic helper file: the source-folder row, the progress row, the chosen-source check and the enable/disable toggle. I want the helpers to offer a generic menu row that any form can use. The install-only parts should live with the install dialogs, so the duplicated button code goes away.

Today FolderFormParts offers addInstallMenu, which takes a QDialog and hard-wires two buttons, kInstall and kClose. It attaches the supplied install help text and a fixed "Close this window and return to Main Menu." line to a new MenuChoices. Next to it are addSourceFolderRow, addProgressRow, chosenSource (which shows a Critical message when the source field is empty) and setInstallMenuEnabled. Each of these assumes an installer dialog. frmDataFolder cannot use any of them, so it repeats the QHBoxLayout, makeMenuChoice, makeMsgPanel and MenuChoices::add sequence inline.

I will replace addInstallMenu with addMenuRow. It takes a QWidget* and a list of MenuChoice entries, each holding an index, a caption and a help line. It loops once to create the buttons in the given order and once to register the help lines. Everything else stays as before: the message panel goes out through the QLabel*& parameter, and MenuChoices is still built with the true flag. I prefer a data-driven list to adding a second fixed-shape helper, because three-button and two-button forms then share one path. The shared close help text probably moves to a closeHelpLine() helper that frmDataFolder already calls. That helper and the MenuChoice struct need declaring in the header.

The install-only helpers leave this file. frmInstallVoiceFiles now derives from an InstallerDialog base with addSourceRow, addTargetRow and addProgressAndMenu, so the source row, the progress bar and the source check probably move there. I still need to confirm that no other caller uses the removed functions, and that the other install dialog is moved over too. Once they are gone, this file no longer needs QDialog, QProgressBar or MessageService.h.

One edge case is an empty choices list: the helper then builds an empty button row and a MenuChoices with no entries, which is harmless. Tests should pin down three things. Buttons must appear in list order with the given captions and indices. Each index must show its own help line in the message panel. frmDataFolder must keep its three buttons and its exact help texts, and the voice-files dialog must keep Install and Close with its .wav help line.